The console screen model treats every byte as one cell. When a line, a dialog field, a box title or a button label holds UTF-8 text, a single accented or Cyrillic letter fills two or more cells. The columns of the editor, the selection, the hot-key position and the dialog widths then drift, and the terminal gets half characters. Each character should take one cell, as the display text encoding decodes it. Hot keys should also work on non-ASCII letters, so that localized messages and SQL text line up on screen.

Today `Cell` holds a `char`, and `Screen::Put` writes one byte per cell, turning bytes below 0x20 and 0x7F into '?'. `PutText` walks `text` byte by byte, so its `maxWidth` counts bytes. `SplitHotkey` records `hotkeyIndex` as an offset into `shown` and lowers the hot key with `std::tolower` on one byte. The editor draws `line[x]` per column. Every width in the console is therefore a byte count. That is only right for single-byte code pages.

I am widening `Cell::ch` to `char32_t`. It holds either a decoded character or, in a code page, the byte itself. I considered keeping bytes in cells and handling widths elsewhere, but then every caller would need to know the encoding. Decoding once at the screen boundary is simpler. I am adding `PutCode` for a single code, and `Put` forwards to it. `PutCode` turns controls, C1 codes under UTF-8, and stray bytes into '?'. `PutText` decodes first, so `maxWidth` counts characters. `Rows` has to encode cells back out. ASCII goes through directly. Under UTF-8 the cell is appended as UTF-8. Otherwise a value up to 0xFF is written as a byte, else '?'.

In `HotkeyText`, `hotkeyIndex` becomes a cell index. `hotkey` becomes a lowered `char32_t`, and a new `hotkeyShown` keeps the original character for drawing. Callers also need updating. The editor selection is in bytes and needs converting to columns. The dialog view's edit texts, item widths and box titles must work in characters. The title is truncated after decoding and re-encoded before drawing. A test should pin down that a multibyte letter fills one cell. It should also check that `Rows` gives the UTF-8 bytes back. Finally it should cover that "&Ü..." yields hot key 'ü' at cell 0, and that a stray byte shows as '?'.